The command-line tool has no commands for taking the printer's port away from the spooler, and none for reading the printer model through that port. Users need both. The model read needs the same port-taking status read that other commands already do, so it should be usable from more than one place.

This header declares the registration functions for each command group: library, settings, monitor and sim. Each has a comment that lists the commands it adds. Nothing registers port commands yet, so I am adding two groups. AddPortCommands covers acquire, spooling and port. AddPortReadCommands covers model. I keep them as separate groups, like the existing ones, so each can live in its own source file.

The model command needs the status reply read through the printer's port. The current printer's port has to be taken for the read and given back afterwards. There are two ways to read. One is the two-road read with the language monitor marked unavailable. The other is a direct read. Rather than copy that sequence into the new file, I am declaring a shared PortStatus in this header. It takes the context, the printer index, a direct flag, a reply buffer with its size, and an out-length. It also returns, through moved, the queues that were moved to "FILE:" meanwhile, so the caller can report them. It returns kExitDone, or the exit code of a failure it has already reported, so callers don't report it twice.

Where this logic currently lives, probably in the status command, still needs a look, and those callers should switch to PortStatus. Tests should pin down three things: the port is given back even when the read fails, moved lists exactly the queues that were moved, and length never exceeds size.